The view-rebuild benchmarks measure the main window's views, but not what a user waits on when switching working modes or first clicking a row in a selector list. We need cases for those: switching to the subject list and to the timetable list, with and without an edit of the list's table since it was last shown, and arriving from the room mode. We also need the first click on the subject list's first and last row. Each should be set against an equivalent SQLite query and run on the large set and on a store four times its size, to show how these costs grow.

Today the benchmark builds one Planner at a time, keyed by a share of the large set's courses (1, 2 or 4), and copies the tables into an in-memory SQLite database with one index per index definition, named by a running number. Every case is registered with three repetitions, aggregates only, and a minimum time read from BRELVIX_BENCH_MIN_TIME. Because of that, the ratio printer has to append "/min_time:0.050/repeats:3" to every name. Nothing covers the selector lists: filling LV_tantargy or LV_orarend on a mode switch, or the first click on a subject row.

I'll add a second way to derive a data folder besides shrinking: growing. Each data row is written out `times` times, and each copy after the first has every positive `_id` value, plus kurzus_id_csatolt, moved up by a million times the copy's number, so that it sits above every id of the large set. The copies then form whole new timetables, rooms, subjects, courses and occasions that refer to one another the way the originals do. Zero or empty ids are left alone, so missing references stay missing. To avoid writing a second file parser, I'll pull the line loop out of copyKeeping into a rewriter that passes each data row, along with the current column names, to a callback. Keeping and growing then become two callbacks over it. Cell splitting moves to bench::splitTabs.

The planner cache becomes keyed by folder instead of share, with planner(share) and grownPlanner(times) both going through it. Since only one set of forms can exist, switching folders means reloading. So I'll register the selector cases for the large set first, then the scaling cases, then the selector cases for four times the data, which loads each store once. The SQLite side needs attention as well. The engine finds a course's linked courses through MT_kurzus_csatolt's index, so the kurzus table should get those indexes too. Index names therefore come from index->Name(), and creation uses IF NOT EXISTS so the two sources can overlap without failing.

The cases drive the real window. ModeSwitchTo triggers the other mode with its first row clicked while timing is paused. With edited set, it changes a text of the target list's table and changes it back, which should force a refill. Only the menu action and the settling are timed. ModeSwitchFromRooms starts in room mode, where leaving also unchecks "Minden alkalom (terem)" and rebuilds the room view once more. FirstClick refills the subject list, and for the last row it drags the scroll bar to its end before clicking at the row's drawn position, so the layout cost is included. The SQLite counterparts are the subject and timetable list queries and the kurzustargy link query for the clicked subject's id, taken from column 2 of the row. That last one depends on FirstClick having just filled LV_tantargy on the same planner, which the registration order provides.

I'm dropping the repetitions, the aggregates-only setting and the minimum-time environment knob. Names then come out plain with their argument names, and the ratio lookups pair "Selectors/…/times:N" directly. Only the existing ratio calls lose their settings suffix. I'll also print growth ratios, times:4 over times:1, for each mode switch and each first click.

Correctness stays with the unit tests. A selector shown again should list its table as it currently is, with no row picked, reflecting edits, new rows and filters. Here I'll report a rows counter for each case that drives the window so a list that failed to fill shows up clearly, and on the grown store that count should be four times the large set's.